Opening a mark file today only brings up a plain viewer. You cannot edit it in place, its context menu offers no commands, and the properties window lags behind after a stampel is moved. The "Reopen" submenu under "Stampel" never lists the recent files and only says it is empty. The header's comment also still says the stampel folder and settings file sit next to the program. What is wanted is a real editor window for each opened mark file, a working Reopen list, and documentation that matches where the folder and settings are actually found.

Right now `OpenBrandmerk` wraps each mark file in a `TStampelViewer`, and `addEditorWindow` simply adds it to the MDI frame. The "Reopen" submenu is built once in `createMenus` with a disabled "leeg" entry and is never refilled from `m_settings.HeropenList`. There is also a private `notYetAvailable` helper, which I take to be the placeholder behind commands that don't work yet; I need to check what still calls it before I remove it. The settings file comes from `Settings::fileBesideProgram()`, and the header comment names `Files::programFolder()`. That no longer fits, because `programFolder`, `setProgramFolder` and `stampelFolder` are moving out of the files module.

I'll open files in `TfrmBrandmerk` instead, which gets `&m_settings`. In `addEditorWindow` I'll use `qobject_cast` to give it the properties and brand actions for its context menu. I'll also connect its `brandmerkPlaced` signal so that a visible properties window calls `ShowFor` right away. Without that, the new anchors and distances only appear at the next idle `followActiveEditor`. I'm doing this in the frame, not in the editor, because the frame owns `m_frmEigenschappen` and both actions.

For Reopen, I'll rebuild the submenu each time the "Stampel" menu's `aboutToShow` fires. Doing it then means the list is always current without having to rebuild it everywhere the list changes. Each item shows `menuText(path)` but keeps the raw path in its data, so a path containing "&" still opens the right file. The click handler must report a missing file and drop it from the list. An empty list still shows the disabled "leeg" entry. The header comment should now point to `Files::stampelFolder()` and `Files::settingsFile()`.

Tests should check these things: the Reopen menu matches `HeropenList` after the menu opens, including a path with "&"; choosing a missing entry reports it and removes it; and a drop while the properties window is visible updates that window immediately. The screenshot tool also gains editor shots.